When the start-up rescan finishes, every search that was held back while the word index was being built gets answered right away, and there can be up to 200 of them. Each one may search files and then compress a reply, so the whole backlog ties up the thread in one burst. Held searches should instead be answered a little at a time, in the order they arrived. Searches that arrive during this catch-up should wait behind them and not jump ahead.

Right now AnswerHeldSearches clears m_holdSearches and queues one QMetaObject::invokeMethod per held search before clearing the deque. Each search does get its own event-loop turn, but all of them are queued at once. Each can spend up to kSearchMs looking through files and then compress its reply, so with kMaxHeldSearches queued the thread is held for the whole burst of the allowance. There is a second problem: once m_holdSearches is false, a new search runs immediately in OnDNetSearchRequest and gets ahead of the older ones still in the queue.

I want to drive the backlog with a SlicedJob whose step answers one held search from the front of the deque and reports whether more remain. That way TurnBudget decides how many searches run per turn. OnDNetSearchRequest then has to keep holding while m_heldSearches is non-empty, so new searches join the back of the same queue. The existing cap still drops the oldest. The step also bails out if holding starts again. The test should use TurnBudget::StepsForTesting and check that each turn answers at least one and at most that many searches. It should also check that the replies come in token order and are identical to what each search produces on its own.